The generated sample store gives the story window nothing to open: the class folders hold only empty texts. A finished example story for Anna in class 1a is wanted, with a title, coloured school-font text and a picture. Any story a child has written there must never be overwritten.

Today the class generator writes the empty Leer.rtf and the per-child record and text files, but no child has a real story. That means the story window cannot be tried on real content. I plan to build the example story as a QTextDocument and serialise it with the program's own RTF writer, rather than hand-writing RTF bytes. That way the file matches what the editor itself saves, and it exercises the writer with alignment, QuarzN fonts, colours and an embedded picture. I only write Klassen\1a\Anna\Text1.rtf when the plain text of the existing file, after trimming, is empty. That protects anything a child has typed since.

In the generator test I add a check that reading Text1.rtf back as plain text contains "Mein Hund heißt Bello." This pins down that the story is written and can be read again. Alongside this, the font header moves to platform/schriften.h and ersetzungenEinrichten becomes einrichten. The print and rich-text box callers need updating to match.